The key-request/record test and the device-reply test are separate test cases right now, even though they exercise the same family of station and device reply parsers. The wanted outcome is one combined case, named to say it covers both key station and device replies, so the suite's layout matches how these replies are grouped. No coverage should be lost in the merge.

Right now `KeyRequestsAndRecords` parses a `CRspKeyRequest` and checks its items, then goes through the key object records and the `CRspObjectDataLoading` key number. `DeviceReplies` follows as its own test and begins with `CRspRegisterDevice` returning "OK" and `CRspRequestDeviceName` keeping an embedded NUL. The reorganisation I want is to fold the device-reply assertions into the key test and rename that test to `KeyStationAndDeviceReplies`. The simplest way is to delete the closing brace and the `DeviceReplies` header, and put a short comment where the split used to be so the device-registration section is still easy to find. I am not moving these cases into a new file or fixture, because the rest of the `CommandFields` suite is plain TESTs that lean on the shared `Parse` and `Hex` helpers.

One thing to watch is that after the merge, a failed ASSERT in the key half stops the device checks from running, because ASSERT returns from the test body. I accept that. Every expectation has to stay byte for byte the same, with the same opcodes and flags, so the merged test still checks everything that both tests checked before. Anything that filters on the old test names probably needs a look as well.